The input tests carry their own private copies of the helpers that inject host events: keyboard HID codes, key, mouse motion, wheel and gamepad axis and button events, plus a fake window handle. Other test suites need the same helpers, and the copies drift apart in names and details. I want one shared set of event-injection helpers that every suite can use. The gamepad helpers should be named after the event types they produce. The input tests should use that set and keep exactly the behaviour and assertions they have today.

Right now the input test helper header defines everything it injects, inside `input_test`. That covers a block of HID key constants and `Key`, with `Press`, `Release` and `Tap` on top of it. It also covers `MouseMove` and `MouseWheel`, the two gamepad helpers `PadEvent` and `PadPress`, and `FakeWindow`. Each helper fills a `host::Event` and calls `host::InjectEvent`. `PadEvent` sets type `PadAxis` with the device, the axis in `a` and the value in `b`. `PadPress` sets type `PadButton` with the device, the button narrowed to `uint8_t`, and `down`. Nothing here is specific to the input layer, so another suite that drives the host this way probably needs a copy of the same code.

I plan to pull these helpers into one header in a `test_events` namespace under the dinput8 tree, include it, and bring it in with a using-directive. The names `PadEvent` and `PadPress` don't say much: one sends an axis and the other a button. In the shared version they become `PadAxis` and `PadButton`, the same names as the `host::EventType` values they emit. I could keep the old names as thin aliases in `input_test` so the test bodies stay as they are. I'd rather not, because two names for one action is the kind of drift I'm trying to remove, and only a handful of call sites use them. The stick-and-menu-axis test and the more-than-ten-devices test switch to the new names. The values and comments passed to them stay the same.

`Press` and `Release` stay local as wrappers over `Key`, which now comes through the using-directive. `Tap`, the mouse helpers, the HID constants and `FakeWindow` leave this header, so the shared header has to provide all of them under the same names. I still need to check that every test file using them compiles against the new namespace. I also need to check that nothing in `input_test`, or the other headers it includes, collides with the newly visible names, for example a HID constant or another `Key`.

The main edge case is keeping the event layout identical. The axis has to stay in `a` and the value in `b`. The button cast to `uint8_t` has to survive, and the device id has to go into `device` for both pad events. If any of these shift, the extreme values -32768 and 32767, or the 11th device's id, would quietly reach the wrong field.

No new assertions are needed. The existing expectations are what pin the move down. A 40 % deflection (13107) gives a move-left level of 0.4 but no lateral move, and full deflection with A held gives lateral 0.5, vertical 3.0 and fire held. On the menu axis, 30 % (9830) steps once, 29000 does not step again, 3000 clears the latch, and -20000 steps up. Past the tenth device, the pad still fires but contributes no level, while `pads[7]` moves lateral to -0.5. If all of that still passes, the shared helpers send the same events as the old local ones.